Load serial numbers come from one process-wide counter, so two scenarios in the same process number their loads as one sequence, and a rebuilt scenario does not start again from zero. The source also hands out loads of weight 1.0 whatever its sample weight is. Numbering should belong to each scenario, and the loads a source hands out should carry the sample's weight.

Today TLoadSource::TakeLoad decrements the stock and returns a fresh TZStdLoad of weight 1.0. GetLoad and FindHeaviestLoad answer from sampleLoad, which is built from sampleWeight. So a source with a non-unit sample advertises one weight and hands out another. The serial number comes from a static counter in TZLoad. Since TZLoad and TLoadHandler now take a TObjectIds& through TZembaObject, each handler has to pass the ids on to its base. TLoadSource also has to keep a reference to them, because TakeLoad makes new loads long after construction. Those loads should come from the same scenario's counter.

The source therefore keeps the ids as a member. It builds sampleLoad from them and makes each taken load with sampleLoad.GetWeight() rather than a literal. TLoadSink only forwards the ids to its base. One edge case: the sample load itself probably draws a serial from the same counter when it is built, so the first handed-out load is probably not number zero. A test should build a source with weight other than 1.0 and check that taken loads carry that weight. It should also check that two scenarios number their loads independently.